The automatic-send countdown lives as loose fields and logic inside the main window: seconds, minutes, a pending-send flag, and a remaining-time helper. Nothing can be tested without building the whole form. The schedule should be a self-contained, testable piece, with no change to visible behaviour.

Right now the main window keeps `Segundos` and `Minutos` and increments them in `Timer1_Timer`. It formats the remaining time through `TiempoRestante`, which clamps at zero and uses 32-bit arithmetic so long intervals don't overflow. It resets both counters when the interval elapses. It also sets `envioPendiente_` when the countdown expires during a running send, and `IniciarEnvio` loops on that flag. The same helper is called again in `actualizaIcono` for the tray tooltip. All of this is one state machine spread across the form. I'd rather gather it into a `Programacion` value member that advances, reports whether it has expired for a given interval, defers, hands back the pending request once, and produces the remaining text. Keeping it as a plain value lets `Cargar` reset it with a default-constructed instance.

Edge cases to keep exact: the zero clamp when the interval is lowered after minutes have accrued. Expiry resets both counters. A send clears only the seconds. The pending flag is consumed once per loop iteration. Tests should pin down rollover at 60 seconds, the remaining-time text at the boundary, intervals above 546 minutes, and that deferral yields exactly one extra send. `actualizaIcono` also needs the remaining seconds from the new type, probably.